When the server refuses a mail for good while a run is sending (for example a "550 5.1.1" at RCPT), the refusal is lost once the run ends. Nothing is counted and no address is suppressed, even though the same failure arriving later as a bounce report would be acted on. Permanent refusals seen at send time should be counted as bounces of that run, the way bounce reports are.

The send object already collects one kind of per-mail outcome for use after the worker ends. That is m_possiblyDelivered: the worker writes it and the caller reads it through possiblyDelivered() once the run is over. A permanent refusal has nowhere to go, so the information is dropped. I'll give each refusal the same treatment: a small struct holding the mail's recipients as one string plus the server's reply in its own words, a plain vector the worker appends to, and a const accessor read after the run. It needs no lock or atomic, because reading happens only after the worker ends, the same as for possiblyDelivered. I keep the raw reply and do not classify at the send site. That way the bounce side can run its usual report logic, and a refusal ends up suppressed or counted exactly as a mailed bounce would.

Which addresses are meant is decided later. If the mail had a single recipient, that one is meant. If it had several, only those the reply names count, because the rest may have been accepted. The summary has to carry the refusals along with the run id, and the code that records a refusal in the worker still needs a look. Tests should check that several recipients are narrowed to the named ones, and that suppressed and counted totals come out right.